The MP3 converter plugin accepts any read size it is opened with, including ones like 0xFFFFFFFF that no real wave format produces. The buffer sizes derived from such a value wrap around. Open and prepare should refuse such a size instead of building undersized buffers.

The converter's open takes the source format bytes, the destination MP3 format and a read size, and it computes its internal buffer sizes from that read size. For a mono PCM to mono MP3 pair with an ordinary read size, open succeeds and reports the size 16000 + 4000 + 7200. Nothing bounds the read size, though. With a value near UINT32_MAX, the arithmetic that derives the input and output buffer sizes wraps, and the buffers come out far smaller than later reads assume. Elsewhere the conversion code already returns no read size for an avgBytesPerSec of 0xFFFFFFFF. But a caller that sets the read size itself can still hand that value straight to the plugin, so the plugin has to check it on its own.

I plan to reject the read size before any size is computed. That means checking that every derived size fits without overflow, or capping the read size at something a real format can reach. Open then returns 0. Prepare with the same read size should also return 0 and not touch a missing context. Close must still work afterwards.

The test opens with 0xFFFFFFFF and expects 0. It then expects prepare to return 0 too, closes, and checks that no LAME encoder is left.